The platform layer has several small hand-written classes that own a raw file descriptor and close it on scope exit. The lock-file code and the message-socket code each define their own `Fd` class in an anonymous namespace, and the registry's store lock manages its descriptor by hand. These copies have already drifted: one has `reset()` and one does not. We want a single shared owner of file descriptors in the platform code that these call sites all use. Behaviour must stay exactly the same, with no descriptor leaks and no double closes.

In the lock-file code, a private `Fd` class wraps an int. It deletes copying, closes the descriptor in its destructor through `reset()`, and exposes `get()`, `take()` and `reset()`. `LockFile::acquire`, `probe_lock` and `locked_elsewhere` each wrap the result of `open` in it and check `fd.get() < 0`. The messages code has a near copy with no `reset()`. The registry's `StoreLock` holds a bare `int fd_`, deletes its copy operations by hand and closes the descriptor in its own destructor. Three copies of the same ownership logic give three places for a close bug to hide, and the copies already differ.

I'll move this into a shared `UniqueFd` in `platform/unique_fd.h` and include it in each user. Its interface has to cover what the call sites use: an explicit constructor from int, `get()`, `take()` for the path in `acquire` that hands the descriptor to the `LockFile`, `reset()` if any remaining code calls it, and a `valid()` that `StoreLock` can use instead of `>= 0`. It must be non-copyable. Once `StoreLock` holds a `UniqueFd` member, it can drop its hand-written destructor and deleted copy operations, because the member brings both. I'll also make its constructor `explicit` while I'm there. I'm choosing this over keeping per-file classes and only syncing their members, because syncing would not stop them drifting again. Other files may define similar wrappers and still need a look.

The edge cases are the negative descriptor returned by a failed `open`, which must never be closed; `take()` leaving -1 behind so the later destructor does nothing; and `reset()` on a descriptor that is already invalid. A unit test for `UniqueFd` should check that it closes on destruction, skips close for -1, gives up ownership after `take()`, and does not double-close after `reset()`. The existing lock and messaging tests should pass unchanged.